The transform path handles a prime N (or twice a prime) with the whole padded transform, even when only a few low harmonics are asked for. That makes it slower than it needs to be. When a shorter transform of only the used bins is taken instead, the error bound must describe that transform's own rounding, not the whole transform's.

There is a second problem. Amplitudes near 1e154 or above make the squares overflow, and the reading then sums nearly every harmonic again, which takes minutes. The analysis should be refused promptly instead.

Both behaviours, and the README's bound examples where the transform's term dominates, need tests.

Today `ErrorLine::Of(measures)` builds the transform's part of the bound from `RealTransform::Rounding` of N itself, which is the whole transform's bound. `BinReading` builds its bound from the measures alone. Once the reading can work on a padded transform that computes only the first bins, that bound describes a transform the reading never ran. So `BinReading` should take the `TransformRounding` of the transform actually used, and `ErrorLine` needs an overload that takes it. I keep `Of(measures)` as a thin delegate to the whole transform's rounding, because other callers, probably `SpectrumErrorBound` among them, still want the bound for every bin. The rest of the formula (library, products, sum, the 1.25 factor) stays as it is; only where `rounding` comes from moves.

The overflow case sits in `ReachingTheFloor`. It takes the floor as the largest `block.low` and sums again every harmonic whose range reaches it. With amplitudes around 1e154 the squares overflow, the ranges reach up to infinity, and nearly everything qualifies. Rescaling the squares would be more work than it is worth. If the floor itself is not a `UsableResult`, the check of the results refuses the analysis whatever the other harmonics hold, because the modulus written there is at least the floor. So I return early in that case and sum nothing again.

The new test forces the transform path and starts with `found.found` set to true. It runs four cases, with V of 1.2e154, 2e154 and 1e200. At 1.2e154 only a few harmonics' squares overflow. N = 10007 takes the padded transform. N = 100000 with 1e200 has every range reaching infinity. For each case the test expects the call to succeed, the reading to clear `found`, and at least one modulus among harmonics 1 through h to be beyond range. That last check pins down that the refusal is still triggered by a written modulus where the check looks, not merely that the work was skipped.

For the padded path itself, I add to `CommonCases` so that both paths see the same inputs:
- 10007 with h = 200, a prime with few bins;
- 4099 at amplitude −3 with h = 4100, a prime with all its bins;
- 8198 with h = 8199, twice a prime.

Together they cover the shorter transform, the case where padding buys nothing, and the even size. Comparing the padded transform's bins against the whole transform, forward and inverse, belongs with the transform's own tests.

I also check the README's figures where the transform's own term is nearly the whole bound. The first is 100 non-zero samples in a million, that is N = 1000000 with D = 1e-4, expecting 1.384e-14. The second is the prime 1021 at D = 0.4, expecting 3.685e-12. The test takes 2/N times `SpectrumErrorBound(measures, 2)` and allows a relative tolerance of 0.1%. If the whole-transform delegate or the README drifts, this test should catch it.